The deferred stream device can ask the hook to cancel a transfer while the batch call that hands that transfer over is still running. A hook that trusts the device may then complete the transfer twice. A cancellation asked for during hand-over should reach the hook only once the hook holds the transfer.

Today PerformIO sets kDeferredInBatch on the transfer under the I/O lock as it fills the batch item. IssueBatch then calls BatchRead or BatchWrite and returns at once on success. On failure it completes the refused items through BatchCallback. Nothing clears the in-batch state when the call returns. So a Stop or Destroy on another thread can pass BatchCancel a transfer the hook has not received yet. A hook that completes whatever it is asked to cancel would then complete it twice and give the record back twice.

I plan to set kDeferredInBatch when AttachHookTransfer attaches the hook transfer. After the batch call returns, each item goes through a new EndHandOver step. If the bit is already gone, the transfer was completed and there is nothing to do. With no pending kDeferredCancelRequested, I just clear the bit. Otherwise I mark the owner in service so it cannot be freed, and take the stream lock and then the I/O lock, the usual cancellation order. I recheck the bit there, because a completion may have landed in between, and only then pass the cancel on. This keeps the cancel paths out of any new blocking.

SetInService's comment has to allow being set outside the stream-list lock. The test should hold BatchRead, stop the stream and check that no cancel has reached the hook yet. After release, a cancel arrives, none of them targets a transfer the hook does not hold, and every record comes back once.